When a request such as closing a tab or disconnecting has to wait on something, for example staged edits or an open transaction, the browser window gives no lasting sign of what it is waiting for. The window should show, just above the detail area, what the waiting requests are waiting on, so the user is not left guessing.

Today BrowserView builds the detail column as the tab bar, then a horizontal divider, then the empty state or the QueryTabView. Nothing in it reports on pending requests. The app probably already tracks them through a request coordinator reachable from AppState. The tests now wait on app()->requests()->isActing() instead of the model's commit state, which points that way. I want a small bar that reads that state and shows what is being waited for. It should sit in the detail layout right under the divider, so it appears above whichever detail is current and does not have to be rebuilt when the tab changes. It only needs the AppState, just as TabBarView does.

The header needs a forward declaration, a member that defaults to nullptr, and a waitBar() accessor so that tests can find the bar. The bar should probably stay hidden when nothing is waiting, so the layout does not shift. A test should check that it appears with the right text while a close waits on staged work, and that it goes away once the request settles.